Test fixtures across the suite seed the office database with hand-written SQL insert strings, each repeating table and column names and municipality codes. Tests should describe their office data through one shared, readable builder. Then a schema change touches one place, and the fixtures read as intent rather than SQL.

In this demo generation test, the case that refuses to fill a database that already has rows seeds one city by running a raw insert into MUNICIPIO through db.Engine(). The values are state PR, code 4106902 and name Curitiba. It then expects Fill(10) to throw and TotalRows to stay at 1. The other command tests are moving from their own sqlite3 Execute helpers and SQL strings to the shared office::TestOffice builder from support/TestOffice.h. This test should use the same vocabulary so the Curitiba code isn't written out by hand again.

I wrap the existing engine in office::TestOffice and call City("PR", office::kCuritiba, "Curitiba"). I include support/TestOffice.h and keep DemoTestDatabase, since it owns the engine and Fill. I should check that TestOffice can take an engine reference, not only a URL. I should also check that City writes exactly one row with no side tables. Otherwise TotalRows would no longer be 1 and the refusal test would break.